SjisToDisplayUtf8 is slow on long strings that contain numeric character references, because everything after the first "&#" is processed one byte at a time. Please make it faster without changing its output. Large text blobs go through this function, so the speed matters.

Today the function returns early if there is no "&#". Otherwise it copies the prefix and then walks the rest of the string byte by byte. At each '&' it tries ReadReference, and every other byte goes through a separate push_back. For long strings with only a few references, that is a lot of per-character work. It also never reserves space, so the output grows by repeated reallocation.

I'll keep the same scan but jump between occurrences with find("&#"). The text between matches goes into out as a single append, tracked by a copied offset, and the tail is appended once at the end. I'll reserve utf8.size() up front; that is probably a close upper bound, since replacing a reference should usually shrink it. If ReadReference returns 0, I advance by one and search again, so a failed "&#" stays literal and cannot loop forever. The behavior to pin down in tests: adjacent references, a malformed "&#" next to a valid one, a reference at the very start and at the very end, and text with no references at all.